Several places in the glyph-clipping and bounding code write out by hand how a box {x0, y0, x1, y1} becomes the hull form {x0, y0, -x1, -y1}. Each one XORs the box with the far-edge sign mask itself. The convention should live in one place and each caller should use it, so the hull encoding cannot drift between call sites. Results must stay exactly the same.

Today WhollyInside compares the glyph with the clip by XORing the glyph with FarEdgeSigns() before the _mm_cmpge_ps. NoteClippedGlyphsOrFail builds clipLanes from the fz_irect's edges and XORs them with FarEdgeSigns() as well. Elsewhere the same idiom repeats: Fold in the glyph hulls code and UnionOfAll each fold with _mm_min_ps over an XORed box. A local RectOfHull there also undoes the sign flip through a store and manual negation. This is one convention written out in several forms. I'd rather name the box-to-hull conversion once, next to FarEdgeSigns in the shared header, as HullLanes. RectOfHull, FoldIntoHull and InvertedEdges would sit there too, and every site would call them.

In this file both uses become HullLanes. The function only wraps the same XOR, so the values are bit-identical. That includes the negative zeros and NaN lanes, so the comparison masks in WhollyInside and the min-folding semantics do not change. The `size`/`spans` check stays on the raw glyph because it needs the true edges, not the hull. The duplicate RectOfHull in the hull code has to go, or it would clash with the header's. A test should check that clip classification and the unioned bounds match the earlier results, including glyphs with inverted or NaN edges and glyphs under one pixel wide.